The key listing header names where the definitions come from, but it goes stale. After writing to the register or to a file it still names the earlier read. It never says when the tables were edited since then. A loaded backup reads as an ordinary file. The header should name the last read, load or write, and note any later changes.

Today `ZrodloDefinicji` is set only by `OdczytDefinicji`, after `Wczytaj` succeeds, and the listing copies it straight into the header. The write paths in `ZapisDefinicji` call `ZapamietajDefinicje(Stan())` but leave the source text alone. So the header and the remembered baseline drift apart. Setting the string in each caller, as now, is what caused the drift. Instead I tie the source to `ZapamietajDefinicje` itself by adding an overload that takes the source name. Every point that fixes the baseline then also names it. `Wczytaj` takes the name, so a refused file changes neither the tables nor the source. The "no differences" branch of `PotwierdzZmiany` names the register read, since the register then holds exactly the tables. Backups get their own "kopia zapasowa" label.

The listing gets its text from a new `OpisZrodla`. It appends ", potem zmienione" when `DefinicjeZmienione` is true, and returns empty when nothing was ever read, loaded or written. I still need to check whether any other caller uses the one-argument form, and make sure that form leaves the source untouched. Tests should pin down four things. The text is empty at start. Editing after a load adds the suffix. Writing clears it and names the destination. Edits that change nothing in meaning add no suffix.